Keys and gamepad buttons are decided in two places today: the game's event handler and the title menu each have their own copy of the window-event handling, the fullscreen shortcut, the held-key repeat rules and the gamepad mapping. Gamepad buttons only work by pretending to be keyboard keys. When one copy is fixed, the other drifts. I want one rule that says what any key or button means on each screen, with window events handled the same way everywhere, so a new binding is added once and the game and title menu cannot disagree. Player-visible behaviour must stay the same.

Right now `Game::HandleEvent` does everything inline. It acknowledges a resize and follows fullscreen, and reconfigures joysticks when a gamepad comes or goes. It drops events while the state is title menu, quit, not started or unused. It quits on close, checks the display once a tick while the screen waits, and toggles fullscreen. It pauses on switch-out, hands gamepad events to `HandleGamepadEvent`, and ignores Alt+Enter. Then it works out a keycode with `KeyOf`: key-down on the result screen and key-char elsewhere, with `repeated` filtering P and M. Finally it switches on the state. `TitleMenu::ChoiceFor` repeats most of this with small differences: its own repeat filter for Escape and M, its own Alt+Enter check, and gamepad buttons turned into keycodes through `Gamepad::KeyOfButton`.

The cause is that nothing owns the question "what does this input mean on this screen". Gamepad buttons borrow Allegro keycodes, so a button is indistinguishable from the key it stands for, and each screen reinvents the repeat and modifier rules. I want to split the work three ways. Window events get one shared answer, returning whether the window was resized, closed, uncovered or taken care of. Player input becomes an input value that a per-state rule turns into an `Action`. And `Game::Act` carries out the action. The title menu then just maps an action to its menu choice in `ChoiceOf`. Gamepad gets a `Button` enum (South, East, Start) instead of keycodes. `HeldDirection` moves into its own header, since the stick repeat is not button mapping.

I could keep the keycode route and only share the filter, but that leaves buttons pretending to be keys. A single state-indexed table is also much easier to test than the branches in `HandleEvent`.

Ordering needs care. Resize must still reach `FollowFullscreen` in every state, so the window answer comes before the state filter. Close must quit only when the screen takes events; before the game starts it stays ignored, as it is now. I pass `screenTakesEvents && ScreenWaitsForPlayer()` so the shared code probably does the once-a-tick display check only where the old code did. Ticks that reach the game go to `HandleRoundTick`. It keeps the PLAYING guard, the `m_roundStartTime` cutoff and the `m_switchingSeconds` correction before `RoundRules::TickIsLate`. Switch-out still pauses only while playing. Stick axes go to `HandleStick`, and `RepeatHeldDirection` loses its argument. `MoveCook` takes a bool instead of a keycode.

The rule itself must carry over the subtle bits. The result screen reads key-down only, so a key held from the round cannot skip the result. Repeated P and M do nothing, and the title menu also ignores a repeated Escape. Alt+Enter means fullscreen and never Start or Again. Only the main-row digits pick a difficulty. ESC pauses the round, while only P resumes. On the result screen ESC quits. Act also covers the title menu's actions (Play, Instructions). That keeps the switch complete, though the game probably never sees them there. `GameState.h` now goes into the title menu for the `TITLE_MENU` state. `GamepadEvents.cpp` and any tests still using `KeyOfButton` or `Gamepad::HeldDirection` need a look.

Tests should pin the rule table state by state. Each key press and each gamepad button should map to the expected action, and repeated P or M should map to none. A key-char on the result screen should do nothing, and Alt+Enter should give Fullscreen. Keypad digits should do nothing, and South on the recipe screen should give Start. `ButtonOf` should cover named and unnamed buttons, including a named button that is none of ours mapping to None.